The console's new DUCK command starts a duck shoot with its own frame loop. Inside that loop the usual global keys do nothing: F1 does not show or hide the frame-rate counter, and S does not save a screenshot. Players expect both keys to behave the same in the side game as in the main game. That way the counter can be checked and the shooting gallery captured. Pause and the music key should stay tied to the main game, and the main game's handling of every global key must not change.

Today `HandleGlobalKeys` sits in the anonymous namespace and does four jobs in order. F1 flips `game.showFps` and, while the counter is on, stamps `game.fpsStartTime`. P flips pause. M toggles the music. S grabs the whole screen into `obj::screenshotSprite`, saves it under `NextScreenshotName()` and frees the sprite. `DrawFrameRate` is also private. When the counter is shown it draws "FPS = " plus 1000 / `fpsAverage` at (100, 100), then folds the time since `fpsStartTime` into `fpsAverage` by halving. A side game running its own loop, like the duck shoot that the console's `RunSideGame` launches, can reach none of this.

The tempting fix is to export `HandleGlobalKeys` whole, but that brings P and M along. `RunSideGame` sets the music volume to 0 for the side game and to 50 afterwards, so an M press mid-game would start or stop `obj::music` behind its back. A pause flag that the side loop never reads would also carry back into the main game. So I will pull out just the two wanted pieces as public functions, `HandleFrameRateKey` and `SaveScreenshot`, and move `DrawFrameRate` out of the anonymous namespace beside them. `HandleGlobalKeys` then calls the first at its start and the second on S, which keeps the main loop's order and behaviour the same. All three need declarations in the matching header, next to `NextScreenshotName`, which the screenshot code already relies on.

The frame-rate pair only works as a pair. `HandleFrameRateKey` must run near the top of a frame to stamp the start time, and `DrawFrameRate` must run after that frame's drawing. Otherwise the measured frame time is meaningless, so the duck loop has to call them in that order. The `fpsAverage > 0` guard still prevents a divide by zero on the first frame after F1. Because `showFps` and `fpsAverage` live in `game`, the counter's state probably carries between the main game and the side game, and that seems right. A failed `GrabSprite` stays silently ignored, and the scratch sprite is freed only after a successful grab, as before.

A test should pin down three things. F1 toggles `game.showFps` in both loops. S in the side game writes one new file under the next free screenshot name. `HandleGlobalKeys` still reacts to F1, P, M and S exactly as it did.